The full-disk test about a movie interrupted before it is finished still relies on the library writing a "checkpoint" for the first sample only when the second sample is added. The library no longer works that way. It now puts each finished sample on the disk as a movie fragment, written by its own thread roughly a second later without any further call from the caller. The test needs to describe and check that behaviour: a file cut off by a full disk plays up to its last fragment, and the first fragment shows up on the disk by itself.

Right now the test adds sample 0 and then sample 1, with a comment that the checkpoint for the first sample is written just before the second one. After that it caps the disk at the file's current size, checks that a third add and finish both return dskFulErr, and copies the bytes aside as "crash-" plus the file name so the external readers can check them. The name, the file name "full-disk-checkpoint.mov", and that comment all assume the synchronous, checkpoint-on-next-add model.

With the library's background keeper, the fragment for sample 0 is revealed about a second after the add, and no call triggers it. If I keep the old sequence, add(1, 120) may run before the keeper has written anything. In that case setLimit(sizeOf(...)) freezes a file that holds only an open mdat. The crash copy would then not play the first sample, and the test would depend on timing. So before the second add, the test has to wait until a fragment can actually be seen on the disk.

To see it, I read the file and walk its top-level atoms the same way a reader would. I take each big-endian 32-bit size and 4-byte type, and return true when I hit "moof". A size of 0 means the last atom runs to end of file, as with an open mdat, so anything after it is hidden and I stop. A size under 8 is malformed, so I stop there too. The loop condition at + 8 <= file.size() keeps the header reads in bounds. I considered checking the file size or the mtime instead, but those only show that bytes were written, not that a reader would find a fragment. The atom walk tests the exact property the test depends on. I don't handle 64-bit sizes (size == 1). The library probably doesn't use them for these small files, but it's worth a look.

For the wait I poll every 100 ms for up to 300 tries, which is 30 seconds. That is generous against a delay of about a second and still fails clearly with a message. Since the test now reads the whole file in two places, I'm moving that into a contents helper, which also replaces the inline ifstream read at the crash copy. I need <chrono> and <thread> for the sleep.

The test gets renamed to UntilTheMovieIsFinishedTheFilePlaysUpToItsLastFragment and the file to "full-disk-fragment.mov". The external check script probably names the crash file, so it likely needs the same rename. What the test pins down is this: a fragment shows up without any caller action, and once the disk fills, both add and finish report dskFulErr while the file still plays the first sample.